A doubles team carries per-team registration states: whether the pair is present, whether the entry fee is paid, and whether the deposit is returned. Today each caller has to test and set the raw Flags bits on Team by hand. The dialogs and the participant import need a plain way to read and toggle these three states as 0/1 values. The stored bits and file layout must stay exactly as they are.

Team keeps the states as bits in Flags, and the masks TEAM_ANWESEND, TEAM_STARTGELD_BEZAHLT and TEAM_KAUTION_ZURUECK already exist. Every user has to repeat expressions like "Flags & mask" and the set-or-clear logic, which invites mistakes such as clearing the wrong bit. I am adding read accessors that return int 1 or 0 rather than bool. That probably suits check-box or column code that deals in ints. I am also adding setters that take an int, where any nonzero value means on. The setters go through one private helper, flag_setzen, which ORs the mask in or ANDs its complement, so only the targeted bit changes.

Team must stay trivially copyable: the static_assert needs that, and operator== is defaulted. Inline member functions and a private member function keep both properties because they are not copy or move operations or a destructor. Serialization through schreiben and zeile_lesen is untouched, since Flags itself does not change. A test should set and clear each flag independently and check that the other bits survive, that setting with a value such as 2 yields 1, and that repeated setting or clearing is idempotent.